On Windows, GUI tests that wait on wxYield never see their windows paint or receive input. The tests run from main without an active event loop, so nothing gets dispatched. The tests should run the way program code runs inside its main loop, so these tests behave the same on every platform.

Right now main registers the UnexpectedDialogHook and calls RUN_ALL_TESTS directly, with no event loop active. On MSW, wxYield dispatches nothing unless a loop is active, so paint and input messages sit in the queue. Any test that shows a window and yields to let it draw or react gets nothing. Other platforms seem more forgiving, which is probably why this has gone unnoticed. I could call wxTheApp->OnRun and drive the tests from an idle handler, but that turns a simple sequential runner into callback plumbing. Making a wxEventLoop and activating it with wxEventLoopActivator for the length of RUN_ALL_TESTS is much smaller.

I need wx/evtloop.h. I'll keep the activator in its own block so the loop is deactivated before the hook is unregistered and before OnExit runs. The result then has to be a plain int declared outside that block. Alongside this, the temp-home support is becoming portable: MakeTempFolder will use SystemTempFolder with wxMkDir instead of mkdtemp, and TempHome will redirect the documents folder instead of setting HOME. A test should pin down that a window shown and then yielded to actually receives a paint event on MSW.